After a sweep, the only way to see the measured points is to open the log file. The measurement window shows just the last point in its value boxes. The program needs a sweep view that Plot opens from the measurement window. It should list one row per point, with the point number and then the same record the log writes. The rows should fill in while a sweep runs, and the last row should agree with the boxes. The view should close with the measurement window, and the tests should prove that the table and the log agree.

Today the result-log test in this file runs an eleven-point sweep, but every point gets the same canned reply. The expected file is each frequency followed by the same SingleRecord. That only proves one record per frequency was written. If a row were duplicated, swapped or shifted, the test would still pass, because all the values are identical. Once the records also appear in a table, that weakness matters more.

I want each point to answer with a value of its own. I connect to the status box's textChanged and watch for statuses starting with "Measuring ". From that status I take the point index and substitute it for 1.0E-9 in the LR40 or PX80 reply before answering. The expected record for point i then carries iE-9, so a row out of place shows up in both the file and the table. I click cmdPlot before starting, so the view is open during the run and is filled live rather than built afterwards.

For the view check, a small test helper turns a model's display texts into rows of strings. I then compare each row against the log. Column zero is the 1-based point number, and the rest, joined with commas, must equal the matching CRLF-separated record. Line zero of the log is the opening header, so the records start at index one. Row count must equal the number of frequencies. The last row from column two onward must match Ppar, Pvalue, Punit, Spar, svalue and Sunit, which pins the table to what the boxes show. The other tests should also cover the view closing with its window or on program end.